The test hooks for the D3D11-on-GL layer can make a Map call fail, but nothing can make a device's Create calls fail the way an out-of-memory device does. So the app's recovery paths for a failed buffer, texture, view, shader or state creation go untested. Tests should be able to fail one chosen Create call of a given kind with E_OUTOFMEMORY and a null output. They also need to see in the call log when objects, the device, the immediate context and the swap chain are released. The log should show ClearState and fullscreen switches as well, so a test can check that the app cleans up after such a failure.

Today every Device::Create* method funnels through the CreateInto template. It nulls the output pointer, calls Object::Create with the forwarded arguments, and copies the new object out on success. The shared template gives me one place to inject a failure. The hook goes after the output is cleared and before Object::Create, so a failed call returns E_OUTOFMEMORY and leaves the caller holding null. That is what the public comment in the hooks header promises.

I could put a single counter inside CreateInto, but then a test trying to fail "the second texture" would have its count thrown off by every buffer or shader the app creates in between. So I give CreateInto a CreateKind argument and keep one countdown per kind in the hooks implementation, sized from the last enumerator, SamplerState. ShouldFailCreate works like ShouldFailMap. A count of zero or less means disabled. Otherwise it decrements, and it reports true only when the count reaches zero, so exactly one call fails and later calls succeed. FailNthCreate clamps negative values to zero and ignores an out-of-range kind.

One edge case decides where the check goes. Several Create methods reject a null descriptor with E_INVALIDARG before they reach CreateInto, and the header says calls that fail their argument checks are not counted. Because the check sits inside CreateInto, those early returns never touch the counter, and that matches the promise. The views, the shaders and InputLayout have no such pre-check in Device, so any argument errors they have are found in Object::Create, after the counter. That probably means a bad call of those kinds can still use up the count. I should check this against the wording of the header. The count is also global across devices, which the header states on purpose.

The second half is lifetime logging. Device::Release, the shared Release in the object template, DeviceContext::Release and SwapChain::Release each log a Release entry holding the object id and the references left. DeviceContext::ClearState logs once, before it turns off the ordinary log for its own unbinding. SwapChain::SetFullscreenState computes its result first, then logs whether fullscreen was requested and the HRESULT, and updates Windowed only on success. It behaves as before, but now it has one exit where the logging happens. All of these go through LogLifetimeCall, which needs both g_callLogActive and g_lifetimeLogActive to be set. The layer releases references internally whenever bindings change, and existing tests that count draws would be flooded by those entries. That is why StartCallLog takes a flag that defaults to false, and existing callers keep their current logs.

Device::Release logs before it calls MaybeDestroy, so the entry is written while the object still exists. The id it records is the address of the ID3D11Device interface. Other objects' ids come from their own interface casts, which should match what ObjectId returns when a test holds the interface pointer. I should confirm that for objects with more than one base.

Tests should pin down several things. Failing the first Texture2D create must give E_OUTOFMEMORY and a null output, and the next create of that kind must succeed. A null-descriptor call must not use up the count. Kinds must count independently. With lifetime logging on, the app's own shutdown after a failure should show Release reaching zero for the device, context and swap chain. Without the flag, none of those entries should appear.